In the openpic bridge action, relative picture addresses in tolpic such as "img/a.jpg" or "/pics/b.png" are dropped as invalid. The nowpic match also misses names that differ only in non-ASCII case, such as Greek, Cyrillic or accented Latin. Relative pieces should be kept as written, and the starting picture should be found case-insensitively across Unicode.

Right now `openPhotoBrowser` splits the list on commas and keeps a piece only when `platform::net::Url::parse` accepts it. That parser refuses a missing scheme, so every relative address becomes `std::nullopt`. The start index comes from `platform::net::equalsIgnoreCase`, which is probably ASCII-only, so "ÄPFEL" never matches "äpfel". I'll add `Url::isReference` to the URL class. It accepts absolute or relative references: printable ASCII from the URL character set, well-formed two-digit escapes, at most one "#", and a full `parse` only when a scheme is present. It rejects empty text. Calling `resolve` against the page URL would rewrite the piece, but pieces must stay as written.

For matching I'll use a new ICU-backed `platform::equalsFoldingCase` from core Text, which needs the new include. Bytes that are not UTF-8 should simply not match unless they are identical. A test should pin down several things. Relative, query and absolute pieces are kept. A piece with a blank, an empty piece and one with braces become nullopt. Non-ASCII pieces are nullopt yet can still set the start index, including the last match among duplicates.